Formula pictures appear with a white box around the black formula, which looks wrong on anything that is not white, for example in window screenshots used for answer keys. The picture's ground should be transparent, while the formula itself stays solid and visible.

Today FormulaPicture returns the pixmap as it is stored, white ground included, and the I0 label shows it as a 95 by 95 box. I want the ground to drop out. The stored pictures probably do not all share one exact white, so I take the ground to be whatever colour the bottom-left pixel has and make that colour transparent, rather than hard-coding white. I note this rule next to the FormulaPicture declaration so callers know what they get. A global alpha change or a threshold is not an option, because either would also thin or fade the ink.

The test checks the result in the window. The image from I0 keeps its size, its pixel at (0, 94) has alpha 0, and somewhere in the 95 by 95 area there is at least one fully opaque pixel with gray below 64. That third check catches masking that eats the formula. A null pixmap for an unknown name should stay null. The new replay "shot" command, which grabs the whole window to PNG, is how a transparent ground will show up in answer keys.